Only the bus-scan benchmark can report how late an 18 ms precise wait ends, because that measure lives privately inside it. Other benchmarks whose commands wait need the same machine-busyness figure printed beside their results, for any wait length, so timing numbers can be judged fairly.

Today bench_scan has a file-local waitLateness() that loops a PreciseDelay inside a QEventLoop. It restarts the delay from each elapsed signal and collects 100 samples of how far past 18 ms each wait ended. The 18 ms is hard-coded in three places and the function uses that file's own ms() helper. I want this in the shared bench support header, inside namespace bench and marked inline, taking the wait as a std::chrono::milliseconds parameter. The lateness is computed with a duration<double, milli> from Clock::now() - started - wait, so it no longer depends on bench_scan's ms().

The header then needs QEventLoop and PreciseDelay.h. bench_scan drops those includes and its copy, and calls bench::waitLateness(18 ms), so its printed median, p90 and max should stay the same. One edge case is that the loop only stops once the hundredth sample comes in, so the call blocks until then.